The teacher-list code keeps its own hand-written knowledge of every activity: a table of which screen plays which folder and of what kind, a per-folder chain of text checks that reaches into each screen, including Four in a Row's question checks, and a lookup of sorting boards for the three sorting folders. Adding or changing an activity means editing this file as well as the activity, and the two can drift apart. Each activity should declare its own list needs, and list checking should follow those declarations. Behaviour for teachers should stay the same.

Today `listUses()` is a static table of ten rows, each naming a screen, a folder and a `ListKind`. `textCheck` is a long if-chain on the folder name. It calls `HangmanScreen`, `MixedUpScreen`, `SymbolsScreen`, `AtomicMassScreen`, `MeltingPointsScreen`, `EquationsScreen` and `QuizScreen` with the speed layout, and builds Four in a Row turn questions to run through `FourInARowScreen::questionCheck`. `sortingShapeOf` maps "metals", "elements" and "everydayph" to a `SortingShape`, which drives both the sorting text check and `sortingLimits`. So this file includes a dozen activity headers and repeats facts that belong to those activities. Four in a Row is the clearest case: it reads three folders it never offers a chooser for, and that is only recorded here.

The activities registry is already moving to one description per activity, and that description is where list needs should live. I'll let each description carry a list of uses. Each use gives a folder, a kind, an optional text check and optional limits. The description also has a way to name the one list the activity lets a teacher choose. With that, `listUses()` is built once from `activities()`, taking only the chosen list from each. The header comment should then say "chosen teacher's list", because an activity like Four in a Row uses lists it does not choose. I could keep the table and only move the checks, but then menu order and the screen-to-folder pairing would still be written down twice.

`checkListFile` will gather every use of the folder across all activities, in menu order. The kind comes from the first use, and Words stays the default when there is none, as it is now. The old code took the kind from the last matching row, but every folder's rows agree on kind, so this should make no difference. `lettersOnly` still follows Words. The text check runs each use's check in turn and returns the first reason found. This replaces `lists::firstOf` and keeps a check from every activity that shows the field. The lambda can capture the uses by reference, because `checkList` runs inside the function. The limits step then runs for each use that has limits, and only while the list is still sound. Once one use reports errors, the entries and columns are cleared as before. The next use should then be skipped, though whether a list with errors counts as unsound still needs a check.

`sortingShapeOf` goes from the header along with its `labelling` forward declaration. Any other caller has to be found and moved to the sorting activities' own descriptions. The chooser screen can stop scanning `activities()` for a caption and use `activityOf`. The glossary's `BridgeProblemScreen` is defined by name in `defineScreens`. It belongs to vocab, so I'll let descriptions list extra screens to define and loop over them. That drops another activity include from this layer.

One edge case is order. The old hangman chain ran hangman's check, then mixed-up's, then Four in a Row's. Menu order has to keep a sensible first reason, or a teacher sees a different message for the same bad line. Another is a folder that no activity declares. It should still read as Words with no text check and no limits, as an unknown folder does now. Four in a Row's checks for atomicmass only apply when `massQuestion` gives a question. That condition moves into its own use and has to be kept there.

Tests should pin down several things. `listUses()` should still list the same ten screen, folder and kind triples in the same order, and `listFolders()` should be unchanged. Sorting lists for metals, elements and everydayph should still report limit errors and clear their entries. A hangman word that breaks only a Four in a Row rule should still be rejected, and a symbols name that fails both checks should give the symbols screen's reason first. The bridge-problem screen should still open by its screen name.